When a setup is uninstalled, INI entries that the install added a value to must come back as the user had them. The uninstall should take out only the value it recorded from a comma-separated entry and keep every other value and the key itself. Entries that do not hold that value must be left alone. Without this, uninstalling can damage settings the user or other software depends on, so the behaviour needs a test.

The undo walk reads four parallel logs under the base from native::UndoLog().Base(): the element kind in `.native.elements.log`, its data in `.native.data.log` as nested comma text, and a weight and a bitness per entry. For a "Remove INI Entry" element the data holds the INI path, section, key and the value the install added. I still need to check how the walk edits the file for that element. If it rewrites or deletes the whole key, uninstalling wipes the values around the recorded one. The wanted result is removing that single item from the list while keeping the ", " separator the rest of the line uses.

To test this I install with a normal "Apply Changes" run, then append three records straight into the undo logs with utils::ToCommaText. That needs the comma_text header. Writing the logs directly keeps the test on the undo side and lets me choose the cases exactly. The cases are: B in the middle of "A, B, C", which should become "A, C". B as the only value, which should leave "single=" with the key still there. And "A, C" without B, which must not change at all. The INI goes in the parent folder next to the target. I should confirm the walk's path filter, the one UnsafeUndoPathsAreSkipped covers, accepts it, so the test checks value removal and not skipping. Then a second run with the uninstall flag TRUE must exit 0, and the file must match byte for byte.